The browser tests drive processing through the main window, and the browser mode they check is a bare integer: 1 means the processing page is showing and 11 means a web page is. Those meanings live only in comments and in private constants inside the browser code. Processing state and actions now belong to a separate processing component, not to the main window, so these tests need to reach them there. The mode checks should compare named values instead of magic numbers. The browser scenarios must keep checking exactly what they check today.

Today the browser UI test calls MainWindow directly. It uses runProcessing() to start a run, assembleResultText() to apply the «Готово» choices, and browserMode() to learn which page is showing. The last returns an int that the test compares against 1 for the processing page and 11 for a web page. The browser controller carries its own kProcessingPageShown and kWebPageShown constants with those same values. So the meaning of the numbers is copied in at least two places and tied together only by a comment pointing at MainWindow::browserMode().

The cause is that processing was never its own unit. The browser controller is being rebuilt to depend on a FeatureHost and a ProcessingController rather than on MainWindow. It listens to ProcessingController::resultAssembled and asks it for browserMode() and showsProcessingPage(). With mode and the run actions living on the controller, the window no longer owns them. The tests have to go through w->processing() and compare against BrowserMode::ProcessingPage and BrowserMode::WebPage. One option is to keep thin forwarding methods on MainWindow so the tests would not change. I would rather not, because that keeps the window as a catch-all and hides where the state really lives. A typed enum also makes a wrong comparison a compile error instead of a silently wrong number.

In this file the changes are mechanical. The test needs to include the processing controller header and replace each runProcessing, assembleResultText and browserMode call. The QTRY_COMPARE_WITH_TIMEOUT calls keep their 30000 ms timeout. The rest stays as it is: the confirm dialogs, the question count, the url.txt history check and the back/forward button states. The processing test and the benchmark call the same members and need the same rewrite. The benchmark also reached the toolbar through w.toolBar() and now finds it by object name "mainToolBar", so that name has to be set on the toolbar.

One edge case is worth keeping an eye on. QTRY_COMPARE and QCOMPARE need the enum values to compare and print, so BrowserMode should probably be a plain enum or an enum class that QTest can format on failure. I should check that a failed comparison still produces a readable message. Another is the plain comparisons right after QTest::qWait(200). They assert that the mode stays ProcessingPage when the user declines to leave, so the controller must not switch mode before the page actually changes.

The test should still pin down the whole scenario. Declining the question keeps the processing page, leaves the mode on ProcessingPage and writes no url.txt. Accepting loads the web page, switches to WebPage, records the URL in CP1251 followed by CRLF, and assembling does not alter the upper text. Going back needs no question. Once «Готово» has applied the choices, going forward asks nothing and lands on the web page with its address shown in the bar.